The aujourdhui benchmark reports only two figures: the whole command's median time and a bare SQLite read. When the command is much slower than the bare read, there is no way to tell how much of that gap is spent reading the record members the rule asks for and how much is the rule's own work. I want the benchmark to also report, round by round with a median, the cost of that reading alone, so that optimisation effort goes to the right place.

Today the benchmark opens a read-only bare SQLite handle. Each round it times bare_read and the aujourdhui command, skips round 0 to warm caches, and collects the reads and days vectors. It then prints both medians and their ratio. Nothing sits between those two extremes. The bare read says nothing about fetching the specific columns the rule names and turning them into JSON values, and that is probably a large share of the command's cost.

I'll add a lambda, members_read, that times one store->read pass over catalogue::modules(). For each module it looks up the rule's "champs" list for module.table in jour::regle() and calls store::select_members with Selection::reelles, the same kind of reading the command does. I measure it inside the existing round loop, after the warm-up skip, so it runs under the same cache conditions and the same number of rounds. Its median is printed as an indented "of which reading" line under the command figure.

I'm reusing the store's real selection path instead of writing raw SQL against the bare handle, because the point is to price the command's own reading, JSON conversion included. This needs the aujourdhui and module_rows headers. One risk is that .at("champs").at(module.table) throws if the rule leaves a module's table out. Probably every module is listed, but that needs a check. The lambda discards the results, so I should make sure nothing lets that work be optimised away.